The report viewer shows the same structure twice when the lowest-energy frame is also the representative of a cluster: once as "lowest energy" and again as that cluster's representative. It should appear once, labelled with both roles, and each model should record which cluster it represents.

In gatherReport, the models list takes one entry per element of shown. Index 0 is named "lowest energy" and every later index k is named "cluster k representative". Nothing checks whether a cluster's centre is the lowest frame itself. When clusters[k].centre is 0, that cluster's representative is probably the same frame as shown[0], so the viewer gets a duplicate snapshot. I will find that cluster (1-based, 0 for none) once before the loop. In the loop I skip its own entry and append ", cluster N representative" to the lowest-energy name. This is better than deduplicating shown upstream, because shown and points are indexed together and the summary probably relies on them too.

I am also adding a "cluster" field to each model, null when the lowest frame represents no cluster, so consumers need not parse names. The ReportModel comment example should change to match the new naming. The fixture test should check that the lowest frame represents cluster 2, that only two models remain, that the first has the combined name, and that the second carries cluster 1.